The test support code has drifted into duplicate helpers: two names for a throwaway directory, two for reading a whole file back, and the HTML and text exporter tests each keep a private copy of the same sample problem set. I want one shared set of helpers so tests read consistently and stay in sync.

Today the problem-file tests, and the settings, file-io, management and exporter tests, create their scratch space with test::ScratchDir. They rely on its File(), Path() and Names() members and on WriteAll to plant bytes. The exporter tests read output back with test::ReadBytes, while the others use test::ReadAll. Both exporter test files also define an identical local SampleSet. Keeping an alias for the old names would leave two spellings alive, so I would rather move every caller onto a single directory helper, test::TempDir. I will use ReadAll for reads and a shared test::SampleSet.

Here that means swapping ScratchDir for TempDir in the three tests that need a directory. TempDir must offer the same File(), Path() and Names() and clean up behind itself, probably including a directory that FailedWriteLeavesThePreviousFile has set to 0555. That cleanup still needs a look. No behaviour changes, so the existing assertions are the check. Once every file is updated, nothing should still refer to ScratchDir, ReadBytes or the local SampleSet copies.